When no target is given, scroll and pull act on "the frontmost scroll view", and that can be a scroll view nested inside another one, such as a horizontal carousel inside a page. The wanted behaviour is that an empty target means the screen's own main scroll view: the frontmost one that is not inside another scroll view. The documentation for scroll and pull should say so.

At present the comments on `scroll` and `pull` say that an empty `what` means the frontmost scroll view. On a screen where one scroll view contains another, that choice is unclear and can land on the inner one. A test writer who just wants to scroll the page would then move a carousel or an embedded list instead. The fix is to define the empty case as the screen's own scroll view, meaning the frontmost scroll view that is not inside another. Both comments need to say this, and `pull` should point to the rule given for `scroll` rather than repeat it. The lookup that resolves the empty target, which probably sits in the implementation file, has to skip nested scroll views to match.

One edge case is a screen whose only scroll view is nested inside a non-scrolling container. It still counts, because only scroll-view ancestors disqualify a candidate. Tests should cover an outer scroll view holding an inner one, calling both `scroll` and `pull` with an empty `what`, and check that only the outer view's offset changes. When `what` is given, the behaviour stays the same.